The incremental-encode window's protocol options and opening-reset timing sit loose at namespace scope under generic names (the write options, the reset reply limit, the settle time and the reset rule). Other windows already keep their protocol on the class, as cfrmEncodeWF::Protocol does. These settings should belong to cfrmWriteIncr and be reached through the class, so tests and callers name them the same way as for the other windows.

Today the header declares IncrProtocol, IncrResetReplyLimit, IncrResetSettle and IncrReset as free inline globals above cfrmWriteIncr. The constructor passes IncrProtocol to IsoWriteWindow, and openingHandshake hands IncrReset to writeOpening. The test's IncrW variant and the "incremental reset reply" expectation also use the free names. Meanwhile SaveW and FileW already take cfrmEncodeWF::Protocol and cfrmEncodeRF::Protocol, so the incremental window breaks the pattern. I'll move the four into the class as public statics: Protocol, ResetAnswerLimit, ResetSettle and OpeningReset. The comments about the LRQ118 frame going out without a flush, and about the KVT-380A reset yielding first, waiting 0.5 s and then 0.1 s more, move with them. Protocol and OpeningReset must be inline static const because they are not constexpr, and ResetRule's initializer refers to the two durations, so those have to be declared before it. For consistency I'll also write WriteErrorCaption as "inline static".

The values stay unchanged: flushes false, yieldsFirst true, 500 ms and 100 ms. Every use of the old names has to change. In the implementation file they become the unqualified class names. In the test, IncrW and the wait bound become the qualified names, and the bound is still ResetAnswerLimit plus ResetSettle. A search for any remaining use of the old free names is still worth doing. The existing waitsEndOnCancelOrLimit case for the incremental reset pins the combined limit, so it should keep passing without any new test.